If anything in the recorder's background writer throws, for example a sink write or checkpoint failing on a full disk, the exception escapes the thread and the whole program ends with the output file half written. The failure should instead stop the recording cleanly. The file should keep whatever was already valid, and the audio that never made it to disk should show up in the lost-frame count, so callers can see that something went wrong.

Today WriterLoop runs on its own thread. It drains the ring every 5 ms, calls sink_->Checkpoint() every 500 ms, and after stopping_ it does a final Drain(true) and sink_->Finish(). Nothing catches exceptions there, so a throw from Drain, Checkpoint or Finish leaves the thread function, and that probably terminates the process. I'll wrap the whole loop in a try. On any exception the thread gives up writing and makes one best-effort call to sink_->Finish(), inside its own catch-all so a second failure can't escape either. That way the sink still gets a chance to close the file on its last checkpointed state. I'm not retrying or reporting the error back through a channel, because the existing loss accounting already gives callers a signal.

That accounting needs one fix. LostFrames() currently counts only capture_ losses plus ring_->Dropped(). Once the writer has died, the capture side keeps filling the ring until it overflows, and those bytes get counted as Dropped. But whatever still sits in the ring at stop never reaches the file, and right now it isn't counted. So when running_ is false I'll add ring_->Available() to the dropped bytes before dividing by frameBytes. After a normal stop Drain(true) has emptied the ring, so this adds nothing. I still need to check that running_ is cleared by Stop() before callers read the count. Elsewhere, RecordLossMs gets guarded too, so it returns 0 if taking the lock throws. A test should use a sink that throws partway through. It should check that the process survives, that Finish is attempted, and that LostFrames includes both the overflowed data and the data left in the ring.